Each step of a card job opens the local store shared with the front-desk system again. That means the file is opened and its tables are read several times in a single write or read. A job should open the store once and use that connection for all of its steps. The front system must still not be locked out between steps, and a store that is missing now should be found at the next step.

Right now openLocalStore hands back a unique_ptr from openFile, so every step opens the file and closes it again. That covers the settings load, the member and staff lookups, the coupon's MessegeClear on a write, and the read's store of tracks. I want one connection per run. The opener already lives for the run, so it can keep a connection per path and hand out shared_ptrs. I need openLocalStore to return a shared_ptr, and the comment in the header has to say the store is kept rather than opened per operation. Keeping a connection is only correct when each statement's change reaches the file when the statement ends, and each statement sees what the front system wrote before it. SQLite does this. An Access driver buffers pages in memory, so it should still get a fresh connection each time, through a mayStayOpen check. A failed open must not be kept.

For tests, I'll count the file opens in a whole write and in a whole read, and each should be one. I'll also check that a missing store is found at the next step once it exists. Finally, I'll check that an update the front system makes between steps is seen by the next step.